When the mesh data reader works out which level or lattice a file's counts belong to, it does the same work twice. It first checks that the counts fit some shape, then later recomputes the same candidate shapes. To learn a lattice's level, it also sizes a whole throwaway mesh. This is wasteful, and it splits one decision across two places that could drift apart. I want the reader to settle the candidate shapes once and get the level directly. Every file must be read exactly as today: same shape, level and pattern, and the same refusals and messages.

Today `read_dados` calls `check_counts_fit_a_shape` right after the volume counts are checked. That function calls `candidates_of(mesh)` and returns nothing when the counts fit a level or a short side of either pattern. Otherwise it fails the reader, with a near-pattern message when there is one. Later, once volume 2 has been read, `choose_shape` calls `candidates_of(mesh)` a second time and compares the first two volume rows against each candidate's first volumes. When a lattice matches, it makes a local `Mesh`, fills in the cells and pattern, runs `size_lattice` on it, and copies level, cells and pattern back into the real mesh.

Both problems are small but real. The candidates depend only on the counts, and I see nothing between the two calls that changes those counts, though I should confirm that before relying on it. So the second `candidates_of` repeats work and leaves room for the two calls to diverge if either is edited alone. The temporary mesh exists only to read one field, `level`, out of whatever else `size_lattice` sets.

I'll have `check_counts_fit_a_shape` return the `Candidates` it already computed. It still refuses counts that fit nothing. `read_dados` keeps the result and passes it to `choose_shape`, which then takes the candidates as a const reference and stops calling `candidates_of`. A different approach would be to cache the candidates on the `Mesh`, but that puts reader-only state into a shared structure. Handing the value along is narrower. For the level, I'll call `lattice_level(side[0], side[1], kPatterns[p])` and set cells and pattern straight from the side and pattern. I need to check that this gives exactly the level `size_lattice` would have set for the same cells and pattern. If it doesn't already exist in that form, I'll have to write it so that `size_lattice` and this path share it.

On edge cases: the sides are `int64` and are cast to `int32` as before, so that stays as it was. The early return in `check_counts_fit_a_shape` still fires under the same condition, and the failure branches are unchanged. The only difference is that the success path now hands back `found`. The level-1 case inside `choose_shape` is handled by code I am not touching, but it now reads `found.level_1` from the passed value, and that value must match what it computed itself before. The comment on `choose_shape` should describe the shapes it is given instead of the counts it recomputes.

A test should read files for each lattice pattern and for a level mesh, and check that level, `cells_x`, `cells_y` and `pattern` come out as before. It should also check that they equal what `build_lattice_mesh` produces for the same sides. Files whose counts fit no shape must still be refused with the same near-pattern or plain message. A file whose first two volumes match no candidate must fail just as before.